Looking up an error's description or user-facing text from another translation unit's static initialiser can hit a description table that has not been built yet. Lookups should always see the complete table, whatever the initialisation order. Unused error-code helpers should go.

Today the two description tables are static data members that are filled lazily under std::call_once. That guards the filling, but not the map objects themselves. If code in another translation unit calls GetDesc or GetUserDesc during static initialisation, the map may not have been constructed yet. So keeping call_once does not help. The fix is to turn each table into an accessor that returns a function-local static const map built by a lambda from the same .def rows. That gives a thread-safe, on-first-use build. InitErrorDescs and InitUserErrorDescs remain as thin calls, and the header comment explains why.

In this header, ErrorModuleNumber, ErrorIndex and MakeErrorCode split and build codes. GetUserErrorCode does its own masking, so the helpers probably have no remaining callers. I still need to grep the project before deleting them. The layout comment and the ErrorsList alias stay.

Tests should cover three things. A lookup from a static initialiser must return the real text. A code with zero module bits must map to itself. A module code must mask down to its index-0 code.